The gallery has no screenshot of the popover approval screen when a dive's stored blocked-sites list holds entries that block nothing, such as "com" or "*.". These entries are shown grey and left out of the count, and that state needs a visual reference next to the other approval-sites shots.

The popover shot registrar already covers approval sites in several states, including an empty-open one, but none where the blocked list mixes real sites with entries that apply to nothing. A recent dive's stored list can carry such entries, and the editor now renders them as grey "not applied" chips outside the heading count. I want a shot that opens on that state. The dock side is getting a matching "dock_approval_sites_not_applied", so the naming follows it.

I build it like the neighbouring shots. I call popoverOf(env), analyse "Ship it" with analysed(), then call setBlockedDomains on the flow with reddit.com, com, bücher.de and "*.". I pick these so one plain site, one bare suffix, one non-ASCII site and one malformed wildcard all appear. Then I get the window and expand the EditableApprovalView's domainsSection so the chips are visible, not just the collapsed summary. The chip text and count themselves are pinned by the editor tests, so the shot only has to render them.